The simulator's pseudo-terminal delivers the box's bytes to the PC as soon as the line has carried them. A real PC reaches the box through a USB serial adapter whose latency timer holds short answers back. I want the simulator able to reproduce that delay as an option, so upload timings seen against the simulator match real hardware.

Right now runBoxOnPty takes each byte PacedLine::takeArrived hands over on the toPc side and writes it to the PC in the same pass, with the last byte's arrival time as the moment it is due. The real path has one more stage. The adapter keeps bytes until a USB packet of 62 bytes is full, or until its timer runs out. That timer starts with the first byte it holds and is not restarted by later bytes. A three-byte "ok." therefore waits the whole timer. I am putting this in a small UsbAdapter with receive, takeReleased, empty and nextReleaseNs, placed between the line and the write, and the wake computation has to include nextReleaseNs. Folding the rule into PacedLine would mix two different delays, so I keep it separate.

In PtyRunOptions, adapterLatencyNs defaults to 0, meaning no adapter, and in that case bytes must pass straight through. The command line needs an --adapter-latency flag in milliseconds. Tests should cover the points a simulation can get wrong. A full packet leaves at once and the remainder starts its own timer. When the adapter is polled late, the release moment is still the timer's expiry. A byte that arrives after expiry waits for the next timer. Steady traffic does not restart the timer.